Adding one row of pixels into another, with saturation, only has an SSE2 loop today, even on processors that can do twice the work per step. That row add sits in the library's drawing paths, so it matters. It should use the wider vector instructions when the processor running the program has them, and fall back to SSE2 otherwise. The build should stay a single binary that runs on any SSE2 machine. The result must be byte-for-byte identical to the portable scalar loop, and the test should check this wherever the processor allows.

AddRow now chooses at compile time. With ZENTRIX_HAVE_SSE2 it calls AddRowSse2, which adds four 32-bit pixels a step with byte saturation. Otherwise it calls AddRowScalar. I can't raise the baseline with a global -mavx2, because the binary must still run on plain SSE2 machines. So I'll compile one function with GCC's target("avx2") attribute, include immintrin.h, and choose at run time. I'll only do this under GNUC on x86-64 or i386, since that's where the attribute and the cpu builtins exist. Elsewhere the current paths stay as they are.

AddRowAvx2 takes eight pixels a step with _mm256_adds_epu8 on unaligned loads and stores. It hands the remainder of fewer than eight pixels to AddRowSse2, which already deals with its own tail. The processor check goes in a function-local static, so __builtin_cpu_init and __builtin_cpu_supports("avx2") run only once. Calling __builtin_cpu_init first also matters because this may be called during static initialisation, before the builtin's own start-up has run. AddRow then branches on the cached bool. One predictable branch per row costs nothing worth counting. I won't add a user switch here. The span code elsewhere has its own ZentrixUseSimd setting, and tying this header to that probably isn't needed for a plain row add.

Edge cases are n below eight, where the AVX2 loop is skipped entirely, and odd tails. Saturation is per byte in both paths, so the results must match. The existing Sse2PathsMatchPortableLoops test compares scalar against SSE2 over a range of lengths. I'll extend it so that when the AVX2 path is compiled in and CpuHasAvx2() is true, it resets the buffer, runs AddRowAvx2, and asserts it matches the scalar result. That needs both functions visible in the header, which they are as inline functions.